The RTF reader ignores a font table entry's explicit code page. When a font declares its encoding with \cpgN instead of, or alongside, \fcharsetN, any text in that font that uses \'hh byte escapes is decoded with the wrong code page. For example, a font declared with \cpg1251 should turn \'e4 into the Cyrillic "д", but today the byte is decoded using the charset-derived or document default code page. The reader should honour \cpg when a font entry gives it, so such documents show the correct characters. Entries without \cpg should keep working as they do now.

Inside the font table destination, controlWord records \f as m_fontEntryIndex and \fcharset as m_fontEntryCharset, resetting the charset to -1 whenever a new \f starts. finishFontEntry then gets the entry's code page only from codePageOfCharset(m_fontEntryCharset, m_documentCodePage). That code page is stored in FontEntry.codePage and is also used to decode the font name. \cpg is not in wordTable at all, so it probably falls through as an unknown word and is dropped. A font that says \cpg1251 with no \fcharset therefore ends up with the document default code page.

The fix is to recognise \cpg as a word, keep it in a per-entry field, and let it win over the charset mapping in finishFontEntry when it is present. An explicit code page is more specific than a charset number, so preferring it seems right. I will add Word::Cpg with a "cpg" entry in the table and a field m_fontEntryCodePage where 0 means "not given". It has to be reset to 0 on each \f, just like the charset, so it cannot leak into the next entry. I will accept only parameters that are greater than 0 and less than 100000. That rejects a missing, zero or absurd value, and in those cases the entry falls back to the charset path. Whether decodeBytes handles any given code page number still needs a look, but 1251 should be common enough.

The test should build a font table with \f3\cpg1251 and no \fcharset, select \f3, and emit \'e4. It should expect the font name "Cyr" and the character "д". That pins down one thing: \cpg is applied without \fcharset. The existing cases with charset-only fonts should still pass unchanged.